The reader benchmarks only measure the OSCAR frame collector when it is fed one byte at a time. The socket, though, hands the reader whole received blocks, and the collector can now take such blocks. So nothing times block-wise collection against the byte-by-byte path and the memcpy baselines. The full socket-path benchmark also ignores whether the log mode writes the dump of incoming messages, and that dump probably costs a lot. I want both measured, so the numbers match what a live connection does. The tally sink should also name its event types rather than using bare numbers.

Right now BM_CollectorByteByByte pushes the recorded session through CAIMPacket one byte per call and counts the complete frames. It skips with an error if that count is not iterations times the recorded frame count, and otherwise reports rates. BM_MemcpyBlocks and BM_MemcpyWhole give the floor for copying the same bytes. BM_ReaderSocketPath builds a SignedOnConnection for network 0 (ICQ) or 2 (AIM) and feeds it through the engine socket. What is missing is a collector benchmark that takes blocks the way the listener does. That is the case the new addBytes path exists for, and the byte-by-byte number alone says nothing about it.

I'll add BM_CollectorBlocks. It walks s.bytes in kReceiveBlock chunks and, inside each chunk, keeps calling addBytes on the remainder. addBytes returns how many bytes it took, and it stops at a frame's end, so the inner loop advances by that return value. On isComplete it counts the frame and resets the packet. The last chunk can be short, so the chunk length is the smaller of kReceiveBlock and what is left. The frame-count check and the rate reporting would now be copied twice, so I'll move them into a reportCollected helper that both collector benchmarks call. A benchmark that silently lost frames would report a speed for wrong work, so the check has to stay.

For the socket path, the reader has a message-dump switch, setMessageDumps. Its tests check that the " Length:" dump lines appear only when dumps are on. The benchmark should show what that logging costs. SignedOnConnection stops being a one-argument explicit constructor and takes the network id plus a bool. It sets the switch before MeConnected and before the sign-on bytes are delivered. BM_ReaderSocketPath passes state.range(1) != 0. Its registration becomes an ArgsProduct over networks {0, 2} and dumps {0, 1}, named "network" and "dumps", so each network runs with and without the dump. I'm not adding a dumps argument to the collector benchmarks, because no logging happens below the reader.

The switch statement in TallySink uses the literals 1, 2, 4, 5 and 32. The reader tests already use TrelinkEvent names such as ErrorLog. I'll include TrelinkEventType.h and write Log, AddMeToContactList, MessageReceived, StatusChanged and AddGroupToContactList. I still need to check that each literal matches that enumerator's value, so the tallies are unchanged. If TrelinkEvent is an enum class, getEventType has to return that type for the case labels to compile, and that needs a look too.

A few edge cases. The chunk length is cast to int because addBytes takes an int length. If addBytes ever returned 0 the inner loop would spin forever. The collector unit test and the fuzzer both assert that it takes at least one byte, so I'm relying on that, not guarding again here. The collector benchmarks register only network 0, as before.

Correctness of the block path is pinned down elsewhere. The collector test compares block sizes 1, 3, 7, 1024 and one larger than the stream against the expected frames of each case. The fuzzer checks that a block-fed collector hands out exactly the frames of the byte-wise one. The reader test checks that meBytesReceived stops after each frame. In this file, the frame-count check inside reportCollected is what guards the benchmark.